Two things go wrong with saving options. A rendering switch flipped with a key while a recorded replay plays is written into the player's settings.xml, and so is everything else the game holds when it ends. Flips made only to watch a replay should change the picture for that viewing and leave the file untouched, even when the game ends during the replay. Also, when the player's own changes are saved, a hand-edited file must stay exactly as written, with only the changed values added. The test script's `expect` names should match the attribute names in settings.xml, such as `enablebloom`, `showframerate` and `musicvolume`.

Today `CPlayerSettings::takeFromGame` copies the whole game state back into the settings: the renderer's switches, the frame-rate display, the frame limit and full screen. It then calls `save()`. Nothing records why a value changed, so a bloom toggle pressed while a replay plays looks the same as one the player chose, and it ends up in the file. `CSettings` is a struct of named fields, and the tests reach into `enableBloom`, `showFrameRate` and the rest directly.

I don't want to keep the copy-back and add a "skip while replaying" check around it. That would still save every value wholesale and lose the difference between flips made for a viewing and choices the player makes. Instead, settings become whole numbers keyed by a `SettingId` from one table, read with `value` and `isOn`. A change goes through `flip(id, keep)`. It applies the change to the game at once but saves only when `keep` is true. Flips that are not kept are tracked per setting in `flippedForThisRun`. The tracking toggles, so a switch flipped twice is back where it started. Because the game no longer reads values back on exit, ending the game inside a replay has nothing to write.

This test file has to follow the new interface. Field reads become `isOn(SettingId::Bloom)` and `value(SettingId::MusicVolume)`. The script's `expect` names become the attribute names. The hand-edit test gets stronger: instead of searching for the comment and parsing the file through `CXmlDocument`, it compares the whole file byte for byte. That drops the XML include. It also makes the separate width check redundant, since width="640" is part of the expected text. The expected text pins the merge rule: the comment and the existing attributes stay as written, and newly saved values come after the last attribute in the order a fresh file would use. From the expected text, probably `enablebloom`, `musicvolume` and `showframerate` are the ones added.

The new test first records a normal game so a replay exists, then reads settings.xml. Next it plays that replay, presses the bloom key, and checks that bloom now reads 0. That shows the flip really changed what was drawn. Finally it checks that the file still equals the earlier copy, exactly. The existing test for an unparseable file only needs the new accessor.